The header says every string is UTF-16 (char16_t) but never says what that means to a C caller. C users can't tell whether plain uint16_t arrays, u"" literals or, on Windows, L"" literals may be passed without casts. The documentation should state this plainly, and a test should confirm it.

The header comment on text says only that strings are char16_t and zero-terminated. In C++ that is a distinct type. In C, char16_t is a typedef for uint_least16_t, which on the usual platforms is the same type as uint16_t. On Windows it is also the same type as wchar_t. So a C caller can hand the functions uint16_t buffers, u"" literals and, on Windows, L"" literals with no cast. Nothing says so today, and readers are probably casting or copying for nothing. I am extending that paragraph rather than adding typedefs or overloads, because the types already line up and only the promise is missing.

The wording must stay precise. The L"" case holds only where wchar_t is 16 bits, so I scope it to Windows. The C test should call TPJT_isSpecified on a "copies" value set earlier in three ways: with a static uint16_t array, with a u"" literal, and, under _WIN32 only, with an L"" literal. It should expect success with the flag set each time, which also shows that the build compiles these calls without casts or warnings.